The registry layer repeats the same few steps in several places. Opening and deleting a key each resolve the handle, split the sub-key path and walk down to the key on their own. Enumerating sub-keys and enumerating values each copy a name into the caller's buffer with the same size check. Several session counters run the same single-number query. The registry header also defines the generic access rights that the file-call headers already supply. The duplicates should go, with the error codes and buffer behaviour callers see today kept, so future fixes land in one place.

Today DeleteKey and RegOpenKeyExW both follow the same opening steps. They call ResolveHandle on hKey with 0, return its error if it fails, run SplitKeyPath on lpSubKey and return ERROR_BAD_PATHNAME if that rejects the path, and then call Walk from base.id. Walk looks up the start key and returns ERROR_KEY_DELETED if it is gone. It then follows each name through s.Child and returns ERROR_FILE_NOT_FOUND at the first missing step. I want one helper that takes hKey and lpSubKey directly and does all three steps in the same order with the same early returns. It should hand back the resolved base, the split names and the found row, because DeleteKey still needs the target's parent and allowed bits and the callers may use the base and names later.

I could keep Walk as it is and add only a small wrapper around the first two steps. That still leaves every caller with the same three-step sequence to get right, though, and the path is always split and then walked straight away. Folding the resolve, split and walk into one function matches how the code is actually used. The new version starts from s.Key(base->id) and no longer returns ERROR_KEY_DELETED when that lookup is empty. Before I drop that branch I have to confirm that ResolveHandle already fails for a handle whose key has been deleted. If it does not, the empty optional would be dereferenced, so I should keep the check unless ResolveHandle clearly covers it.

The name copy in RegEnumKeyExW and RegEnumValueW is the same code in both. It returns ERROR_MORE_DATA when name.size() + 1 is greater than the caller's count. Otherwise it copies the name with its terminator and sets the count to the length without the terminator. I will move this into a shared bool function next to SplitKeyPath and declare it in the shared header with a comment on the length contract. Each caller then maps false to ERROR_MORE_DATA. One thing to preserve: when the buffer is too small, the count is left untouched, as it is now. Session has the same kind of repetition. SubKeyCount, MaxSubKeyLength, ValueCount, MaxValueNameLength and MaxValueSize each prepare a statement, bind the id as ?1 and read one integer. A private Scalar member keeps the SQL visible at each call site and removes the boilerplate. The implementation file needs <cstring> for the memcpy that now lives there.

The GENERIC_READ, GENERIC_WRITE, GENERIC_EXECUTE and GENERIC_ALL fallbacks in the registry header repeat what the file-call headers provide. I will remove them and reword the comment to say so. GrantAccess still maps generic rights, so every file that uses them has to see the file-call definitions. That include chain still needs checking.

The tests should pin down that behaviour is unchanged. Opening or deleting with a missing middle key returns ERROR_FILE_NOT_FOUND, and a leading backslash or an empty name inside the path returns ERROR_BAD_PATHNAME. A bad handle returns whatever ResolveHandle reports, and a handle whose key was deleted gets a clean error rather than a crash. For both enumerations, a buffer exactly name length plus one succeeds and reports the length without the terminator. A buffer one character shorter returns ERROR_MORE_DATA and leaves the count as it was. RegQueryInfoKey-style counts and maxima should also still match on keys that have no children or no values.